On a PostgreSQL server, a text that is longer than its column only because of trailing blanks is not refused. The server quietly stores it cut to the column's length, so data changes with no error. This happens for keys, folder names, domain types, impact-analysis resource identities, NCOA statistics, table loads from XML and repository copies. Such texts should be refused like any other over-long text, with the usual length message and nothing of the call stored. A refusal inside the host's transaction should also no longer cost that transaction under Protocol=7.4-1. SQLite keeps storing such texts whole.

Today an over-long text on PostgreSQL is refused by the server, and the refusal is turned into "The value of column X of table Y is n characters long; the column holds at most m". That has two weak points. First, a text that passes its column only by trailing blanks never draws a refusal, because the server cuts the blanks and stores the rest. The caller gets success and a different value in the row. Second, because the refusal comes from a statement the server executed, under Protocol=7.4-1 the driver rolls back the host's whole transaction. The current test, AHostTransactionLostToTheValueNamesItToo, pins exactly that: the add and every call after it answer "The transaction was rolled back by the database: " plus the text, and RDLANS stays empty.

Both problems go away if the length is checked before the statement is sent. The server then never sees the value, so there is nothing for it to cut and no failed statement for the driver to roll back. Other fixes are possible. Trimming the blanks would silently change the caller's data, and catching the server error can never catch the blank case, because the server raises none. So I measure each text in characters, not bytes, as ValuesAreMeasuredInCharacters already requires. Any text longer than its declared length is refused with the same message, blanks counted.

For that, the data access layer must know the declared length of every text column it writes. That includes tables made at runtime, such as the histogram tables loaded from XML. That is probably what a helper like declareMadeLengths in RDA_BaseImpl is for: it declares each string column's length as the column is made. Mapping a physical table name back to its code, as ownTableCode does, lets the check name the table by code. The NCOA header should also document that a DVALUE statistic over 255 characters, blanks counted, is refused on a server.

The transaction test changes meaning. In every driver mode the add answers the plain length text, a later addLanguage and endTransaction(true) succeed, RDLANS holds one row, and RDDOMS holds none on PostgreSQL and one on SQLite. I rename it to say the transaction goes on without the refused value.

The new test, TextsPastTheirColumnsByBlanksAreRefusedNotCut, covers several write paths, each with a text of exactly the column's length plus 1 and then 3 blanks:
- setKeyValue on V_KEY of KEYVAL (255). Its refusal is prefixed with "The value of the key \"…\" could not be set: ".
- addFolder and renameFolder on FLDR_NAM of FOLDER (255). The renamed folder sits below the added ones.
- addDomain on DOMTYPE of RDDOMS (2).
- createResource of a repository impact analysis on RCS_IDTY of IMPRCS (1024). This needs the impact analysis header and Owned in this file.

On PostgreSQL each call must fail with the exact text, the length given as column length plus blanks, and the stored column values must stay as they were. On SQLite the call must succeed, and the count of rows holding the exact text must grow by one, which proves it was not cut.

The sibling suites get matching cases: a copy from a SQLite source naming the offending row, a table XML load with one and three blanks and a 40000-character value, and an NCOA statistic of 256 characters or padded by blanks. In each, the target stays unchanged on a server and keeps the text whole on SQLite.